The device check already reads TargetInfo.txt from the device, but every image's version check reads it again. A failed second read then ends the check as if the device were lost, and the device is queried more often than needed. Each image should be judged against the information already read, so a report reflects that single read.

In CheckDevice the device's TargetInfo.txt is fetched once, and then each image goes through protocol.CheckVersion. CheckVersion calls GetFileData("TargetInfo.txt") again and returns its code if that fetch fails. IsImageVerdict treats any code outside its verdict list as "the device was lost", so a failed re-read stops the check with a transport code that says nothing about the image. I could retry the fetch or add its failure codes to the verdict list, but both keep a redundant round trip. Instead I split CheckVersion: the part after the fetch becomes a protocol method that works on the already loaded m_TargetInfo, and CheckVersion fetches and then calls it, so its other callers keep the old behaviour.

Once no fetch happens in this step, a code that is not a verdict can only come from the host side. Examples are a model that cannot be read from the loaded info, which gives RESULT_ERR_SYSTEM, or a null model name, firmware type or firmware version, which gives RESULT_ERR_PARAM. I reword the comment on IsImageVerdict to match. A test should use a device that serves TargetInfo.txt once and then stops answering, and check that every image still gets a verdict from that one read.